While a run is in progress, the sensor views should present each evaluation of a slot. Both the sensor view panel and the main panel should show the current gloss factor. The sensor view should also show the mean, the out-of-tolerance share and a live chart. Anything out of tolerance should be flagged in red. The per-slot reset button, when reset is enabled in the sensor configuration, should clear the readings and return the view to its neutral state. Nothing checks this behaviour today, so it can break without anyone noticing. It needs to be pinned down end to end against the simulated sensor.

The recording-menu fixture currently prepares the output file columns and the recording mode. It also locks the password menu before each run. The existing counted-run test checks that the menus dim and are restored, and that each slot's status text starts with "ORVIX". Nothing asserts what the evaluation widgets show. The fixture also never builds the configuration panel after setting up. The views may therefore not reflect the slots as configured, which would make any assertion about them depend on defaults. So I call InitConfigurationPanel in SetUp, just before locking the password menu. The new test calls it again after changing the sensor settings.

I need an evaluation result that does not depend on the simulated readings. Reaching into the simulator would couple the test to its data, so I set the sensor configuration of slot 1 instead. That uses GetSensorConf and SetSensorConf, which brings in the sensor configuration header. I set setvalue and tolerance to zero so that every positive gloss factor lies above the limit. The out-of-tolerance share is then exactly 100, and the colours are predictable. I also set enableReset to 1 so the reset button is available to test. One edge case is tolerance zero: the upper and lower limits then coincide at 0. The lower limit of 0 should still be part of the y-axis scan, which probably puts the lower bound at -2. The upper bound is only checked loosely, against gf + 2 minus a small margin, because the gloss factor comes from simulated data.

After triggering itemRunStart, the test should check several things. The gloss factor must be positive and must match between the sensor view slot group and mainpanel->slot[1]. The QPalette::Base colour of the gf and mean fields in the sensor view, and of gf in the main panel, must be pure red (0xFF, 0x00, 0x00). The chart's axis-rect background must be the same red. Each of the three graphs must hold 1000 points, with the x range ending at 1000. I read colours from the palette rather than from style sheets, since that is what the widgets expose directly. A small Base helper keeps those checks short.

The reset path is the other half. The test asserts that the button is enabled and clicks it. After the click, gf, mean and outOfTolerance must read 0. The fields must turn green (0x00, 0xFF, 0x00), and the chart background must go back to light grey (0xE0, 0xE0, 0xE0). The last point of the first trace, at index 999, must be 0. That last check shows the reset clears the chart as well as the displayed values.

The test reaches into QPushButton, the spin boxes and QCustomPlot, so those headers are needed. QDoubleSpinBox probably comes from the QSpinBox header. The slot group presumably already exposes gf, mean, outOfTolerance, chart and reset as members. If it does not, SensorViewPanel::SlotGroup needs them, and the view code must apply these colours and ranges. That still needs a look before relying on the test.